The web page now needs to ask for a looping show, where the live show starts again from its start when the music ends. The wasm side, though, only reads the start position, the still time and the paused flag, so the loop choice never reaches the show. Separately, while the start prompt is up, decoding every data picture ahead happens in one long call that leaves the page unresponsive until it finishes. The loop choice should arrive with the others, and the pre-decoding should let the page respond in between pictures.

Right now JsWaitForShowStart fills five ints from the page's request: stillMs, startMs, paused and two earlier fields. WaitForShowStart packs these into a ShowStart. The show start type and ShowMoment are getting a loop field, and the web backend and the Windows entry point pass it on to the show control options. So this file has to carry one more slot. I'll read request.loop into index 5, widen the buffer to six ints with the new one starting as zero, and set the new bool from start[5] != 0. If the page leaves loop out, the slot stays 0 and looping is off, which is the right default.

DecodeDataPicturesAhead walks the whole data folder in one synchronous call. Since wasm runs on the page's thread, nothing else happens until every picture is decoded. Making it async would spread that across the code. A simpler way is to let the page drive it. DecodeNextDataPictureAhead decodes one picture per call and returns 1, or returns 0 once the folder is done, so the page can loop and yield between calls. The directory handle has to live across calls, so it becomes a function-local static. After the folder runs out I close it and set it to null, so later calls return 0 instead of reading a closed handle. If opendir fails, the first call returns 0 right away. The static is set up only once, so a second pass will not rescan. That seems fine for one decode pass per page load.

The page's JavaScript has to switch to the new export name and call it until it gets 0, and it has to send loop in the request. A test should check that loop comes through as true and false, and that the decoder returns 1 exactly once per non-dot entry, then 0, and stays 0 after that.